The resource test fixture opens kormserv.exe by itself. It works out the path from KORM_BIN_DIR (or the current directory), loads the file as a data and image-resource module, and frees it again per suite. Other tests that check the program's resources need the same handle, and repeating this path and loading logic in each one invites drift: a different default folder, different load flags, or a different failure message. I want the program's resources opened one way for every such test, with one shared explanation when the executable cannot be opened.

Today ProgramResources keeps a static HMODULE, module_. SetUpTestSuite reads KORM_BIN_DIR, falls back to ".", appends "/kormserv.exe" and calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. TearDownTestSuite frees the handle, and SetUp asserts it is non-null with an inline message. Every helper and test reaches module_ directly: Bytes through FindResourceA, LoadResource and SizeofResource, the string table walk through LoadStringA, and the icon check through LoadImageA. Nothing in this is specific to this fixture, so it belongs in a shared place that other resource tests can include, probably under tests/win32res.

I'll move the opening into a shared accessor, korm_test::ProgramModule::Get(), next to a shared failure text, korm_test::kProgramNotOpened. The fixture gets a small static Module() that forwards to it, so each call site only swaps module_ for Module() and the test bodies stay as they are. I considered a common base fixture instead, but a plain accessor works for any fixture and any free helper, whatever they inherit from. The shared code should keep the same path rule and load flags, so what gets opened does not change. That still needs checking once it is written.

Lifetime changes. The per-suite FreeLibrary goes away, and the handle probably stays open until the process exits. That costs nothing, since the module is only mapped as data, and it saves reopening it for each suite. When the file is missing, Get() should return nullptr each time instead of caching a half-built state. SetUp then fails every test cleanly with the shared message, and none of them passes a null module to the Win32 calls. The static definition of module_ and both suite hooks go.

The existing tests are the check. The string table comparison over ids 0 through 0xFFFF and the icon comparison, including the LoadImageA of each id, must still pass unchanged. It is also worth confirming that a wrong KORM_BIN_DIR yields the shared message on every test rather than a crash. Any other test file that opens kormserv.exe itself should move to the same accessor so the behaviour really is single-sourced.